When form holding is on, each search keeps the first form it reads. If a section is added, copied or deleted through the search form editor, searches then keep serving that old form, with missing or dead sections. Edits to a form should show up at the next use.

The object cache is gaining the ability to hold forms. When holding is on, HostSearch::HostFormNow keeps the form it builds and returns it from then on. The editor methods AddSection, CopySection and DeleteSection change which sections make up a search's form. Today they only commit the database change, and DeleteSection also forgets the section object. Nothing tells the searches that the form they hold is stale. After a delete, a held form could even still point at a section that ForgetSection has already terminated.

So after each edit I call Objects().ForgetForms(). Every search drops its held form and reads it afresh at the next use. I drop forms for all searches, not just the edited one. It is simpler, and a copy may involve more than one search. It is also cheap, because forms are rebuilt lazily. The call goes after scope.Commit(), so a rebuilt form reads committed rows. In DeleteSection it goes after ForgetSection, so the rebuild looks up current sections. When holding is off, nothing is held and the call does no harm. Other editors that change a form's sections probably need the same treatment and still need a look. A test should hold forms, read a form, add or delete a section, and check that the next Form() reflects the change.